Legacy events jump out of order. The legacy phase currently scans the whole event queue and jumps to a legacy label for a younger event while older events are still queued. Those older events get dropped instead of reaching their handlers. Queued events should be handled strictly in arrival order. An older event should reach its handler before a younger one triggers a legacy jump.

Today RunLegacyPhase calls DropQueuedEventsThrough with visitQueued. That walks every live queued event under the queue lock until one matches an enabled legacy event whose report names an existing label. It then unlinks that event and everything older, releasing their payloads. Any older event without a legacy match is lost, so its normal handler never runs. The pointer-over check only runs when QueuedEventsPending reports nothing live. The fix is for the dispatcher to take one event itself and pass it to RunLegacyPhase, which checks only that event.

With per-event matching, DropQueuedEventsThrough and QueuedEventsPending have no callers left. I remove their declarations from this header and their definitions from the queue source. visitQueued becomes a plain matchQueued over a single record. The dispatcher call site still needs updating to take the event first and route it when the legacy phase returns 0. A test should queue an unmatched event followed by a legacy-matched one, and check that the first is routed before the jump.